The main window always opens at whatever size and place the toolkit picks, and it forgets the user's last position, size and maximized state. It should open where it was last closed: same place and size, maximized if it was. On the first start it should get a sensible size centred on the screen. A stored position that lies off the current screen (for example, after a monitor is unplugged) must never leave the window unreachable.

Today the constructor builds the controls and the about form, then goes straight into FormCreate without setting any geometry. closeEvent only calls FormCloseQuery and accepts. Nothing records the window rectangle in the settings, so every start looks the same. I'll add stored settings for left, top, width, height and maximized. Defaults of zero mean nothing is stored yet. Width and height are read with a range of 0 to MaxWindowSide so junk values are rejected. On close I'll save normalGeometry() rather than geometry(), so a maximized window keeps its restore size, and I'll save isMaximized() separately. On start I'll apply the stored geometry first and then add the maximized state on top.

The placement arithmetic goes into a pure function, MainWindowPlacement, so it can be unit-tested without a display. If nothing is stored, the window takes four fifths of the available area, at least 600 by 475, centred. In every case it is then cut to the available size and clamped inside it. I'll pick the screen with screenAt() at the stored top-left corner and fall back to the primary screen; if there is no screen at all, I'll leave the geometry alone. The logic tests should pin down the first-start size, a screen smaller than the minimum, a stored rectangle left as it is, an off-screen rectangle pulled back in, and an oversized one cut down. A form test should check that a window stored right of the screen opens inside it, and that resizing and then closing stores the new size with maximized false.